The per-line function that turns a Claude transcript line into a usage entry has grown long. It looks up the line's members, reads the four token counts, fills in provider, session, project, time, model, cost and dedupe key, and then walks the message content for tool uses and shell commands, all in one body. That makes it hard to read and hard to test or reuse in parts. Please split it into smaller pieces. Behaviour must stay exactly the same: the same entries, skipped lines, tool and shell lists, and order of steps.

Right now append_claude_line does everything inline. It pulls the line keys, then the message keys, and gets the usage object. It reads input_tokens, output_tokens, cache_creation_input_tokens and cache_read_input_tokens with json_int defaulting to zero, and returns early when all four are zero. After that it stamps provider, session, project, time_ns, model, optional cost and optional dedupe key. Last, it clears context.tools and context.shells and scans the content array. It keeps blocks whose type is "tool_use" and that have a name. It interns every name, and for Bash, BashTool and PowerShellTool it splits input.command into words with split_shell_commands and interns those too. Only then does it call append_entry.

There is no bug here. The problem is that two separate concerns, reading the token counts and collecting tool uses, are tangled into the record assembly. Both are natural units. The zero-count check is really a question about the usage object alone, and the tool scan depends only on the content member, the context buffers and the name table. I'll pull them into two static-scope helpers: claude_usage_counts, which takes the usage object and returns std::optional<UsageEntry> (nullopt when all four are zero), and collect_tool_uses, which fills context.tools and context.shells. The usage_keys and block_keys arrays move with them, so each helper owns its key table.

An alternative would be to have one helper build the whole entry, including session, project and key. But that would need the context, the timestamp, the model and the request members passed in, and the split would gain little. Returning an optional entry keeps the early-return shape of the caller: `if (!entry) return;` and then `entry->` for the remaining fields. The tool helper writes into the existing context vectors and does not return new vectors. That keeps reusing their capacity across lines, which is probably why they live in ClaudeLineContext at all.

I have to be careful about ordering and early exits. The counts check must still happen before any interning, so a zero-usage line does not add the model name to the table. Because the helper returns before the caller touches names, that holds. Tool collection must still clear both vectors even when content is missing or not an array. So the clears go first in the helper, before the early return on `!content_member || content_member->get(content)`. Otherwise stale tools from the previous line would leak into this entry. The model intern still comes before the tool-name interns, so name ids come out in the same order, which matters if ids are compared across runs. The comment at the top of append_claude_line promises the same steps in the same order as claude_usage_record, and this keeps that promise.

Nothing outside this function should need to change. append_entry still gets a UsageEntry by reference (now `*entry`) along with the two vectors and AdjacentRepeat::Merge. Any other caller that reads claude lines may want these helpers later, but that needs a look rather than an assumption.

Tests should pin down that output is identical. A line with all-zero usage yields no entry and interns nothing. A line with counts but no content yields empty tool and shell lists even right after a line that had tools. A line with a Bash tool_use whose command holds several commands yields the split words in order. Non-tool_use blocks, nameless blocks and non-object elements are skipped. Cost and dedupe key appear only when present. A line-by-line comparison against the claude_usage_record path would be the strongest check.